The rule for turning a data file name into its prefix (trailing blanks trimmed, then a final lower-case ".txt" dropped) is copied into several modules. Each copy is written slightly differently. All callers should share one definition so that the rule cannot drift between modules.

Here, data_set_file_name trims the right side of the data file name with runtime::trim_right. It then strips a trailing ".txt" if the name has at least four characters and ends with exactly that lower-case string, and appends the suffix. The same logic also appears as outlier_file_prefix, as pc_file_stem, as a local file_prefix in the weights writer and in detrend, and inline in set_up_data_set through an int index. If one copy changes, for example to accept upper-case ".TXT", the file names written by different modules would stop matching. I'm putting a single data_file_prefix in the toolkit text routines and pointing every site at it, including this one, which just appends the suffix to its result.

The behaviour has to stay identical. Only the exact lower-case ".txt" is removed, and only once. A name that is exactly ".txt" becomes empty. A name of three or fewer characters is left alone. Trailing blanks are trimmed before the check, so "run.txt   " still loses its extension. A test should pin each of these cases. It should also pin that "x.TXT" keeps its extension and that set_up_data_set's prefix_length equals the size of the shared result.